The window tests each repeat the same setup by hand. They list the same Qt includes, look up controls with findChild and then check for null, pick the 640x360 frame size, set text fields one by one, and copy a loop that collects the log window's text. The server-restart test is one of them. It should be written in the shared, shorter style the other window tests move to: controls looked up by name with a loud failure when one is missing, field values set by name in a single checked call, and no boilerplate it does not need. What it checks must not change.

The server-restart test builds a MainWindow and finds cmdStart and spbReconnect with findChild, followed by a combined QVERIFY. It then chooses the test pattern with OpenH264, sets cmbFrames to 640x360, and fills txtURL through another findChild. Each lookup repeats the object name as a QStringLiteral and the widget type as a pointer cast. The file also carries a long list of includes (QApplication, QComboBox, QLineEdit, QSpinBox, QTemporaryDir, QtTest, memory and more) that every window test copies. The start-stop cycles test, the SLD video-list test and the GUI watchdog test have the same pattern, and some of them also keep their own copy of the log-text loop.

I want the shared window-test helper to own this. It should provide a typed lookup by object name that stops the test when the control is missing, as the watchdog's private control template already does with qFatal. It should also provide a fill call that takes "name=value" strings and reports whether every field was set. Once the lookup fails loudly, the QVERIFY(start && reconnects) guard adds nothing. The URL then goes through fill inside a QVERIFY, so a typo in the object name shows up as a failed check, not as a null dereference. The includes can go once the helper header brings them in. I still need to confirm that it does, and that QNetworkDatagram, which is specific to this file, remains. That is probably also true of QElapsedTimer and QUdpSocket, which this test still uses.

I could write a small local lambda or template in this file, as the watchdog did. That would leave four copies of the same idea, though, and the point is to have one. Going the other way, a bigger fixture that also starts the server would reach into the restart logic, which differs per test. So I keep the helper to lookup and field setting and leave the server and socket handling here.

I am also dropping the explicit 640x360 frame choice. The other tests drop it as well, so it probably now belongs to the shared test-pattern setup, and I need to check that chooseTestPatternH264, or whatever it now calls, really sets it. Otherwise this test would quietly stream at a different size. The reconnect count stays at its maximum and is set directly on the spin box, because the value depends on the widget and is not a fixed string.

Two small cleanups come along with this. The fds and tasks path strings were declared near the end, after the baseline counts had already been taken with inline literals. I now declare them once, before the baseline, and use them for both the "before" counts and the final comparison, so the same paths are read both times. The cycle failure message was split across concatenated literals. I join it into one readable string with the same wording.

The test should still skip without srt-live-transmit or the encoder, run kCycles server restarts, and require data to flow again within kBackWithinMs each time. After stopping, it must see the relay and capture threads stopped and no more file descriptors or tasks than at the baseline. Running it before and after this cleanup should give the same verdicts. A deliberately wrong control name should now stop the test clearly, not crash it.